Asking a meter for a display item's name always gives back a name, even before any meter is identified. With no core type known there is no item list, yet callers get "+++" as though the list simply ended. A meter with no list should give no name at all. The exported _GetCommand should then leave the caller's pointer unchanged rather than handing back a made-up name.

Right now MeterNr::displayItemName returns nr::displayItemName(identity(), item), or kNoDisplayItem ("+++") when that has no value. So "past the end of this meter's list" and "there is no list" both come out as "+++". Before identification the core type is 0, which makes displayItemCount zero, and _GetCommand then writes a CP1251 "+++" into the caller's pointer. I want the return type to become std::optional<std::string_view>. It should be nullopt when displayItemCount(identity()) is 0 and keep the "+++" fallback otherwise. That seems better than an empty string_view, because the fuzz check already treats an empty name as an error, and an optional makes callers face the difference.

_GetCommand has to unwrap the optional and only set *name when a value is present. The fuzz case for op 70 should allow nullopt only when CoreType is neither 1 nor 2. A test should use an unidentified meter (CoreType 0) and check that items 0 and 200 both give nullopt. It should also check that showDisplayItem(0) returns 35 and that no request is sent.